Printing a trend (interval trend or alarm trend) gives nothing useful today. The table report comes out without the trend's header block and rows. The graph report never loads the trend into the graph it draws. Both should print properly on portrait pages. The table should carry the same property block, column heads and rows that the Log Browse page shows, and should continue over as many pages as the samples need, with the heads repeated. If the trend for a graph report cannot be loaded, nothing should print and no printer should be asked for. The user should be told why, the same way as any other failed print.

In frmPrint, GoPrinter calls SetupPrintGraph for a trend request whose PrintType is not 0 and then clicks the print command. SetupPrintGraph, PrintTrendHeader and PrintTrendRows are all empty bodies. So a graph report draws an unloaded zelPrint below a header that is never written. A table report returns a layout that prints nothing for kinds 1 and 2. The print path for trends was never filled in.

For the table, the Log Browse page already knows what a trend table looks like. WriteTrendHeader builds the property rows inline, and TrendHeading gives "No", "Date/Time" and the four gas titles with their full scales. Rather than restate those messages a second time in the print form, I want both callers to draw on one source. I will move the heading and the property rows out into a shared trend-headings unit, with a TrendPropertyRows that WriteTrendHeader also uses. Then the printed table and the browse grid cannot drift apart. The print side can walk the request's clsInterval or clsAlarm for the rows, and it must repeat the heads when a page fills.

For the graph, SetupPrintGraph should load the trend into zelPrint_. A request can arrive without its trend object. That should not become a crash or a blank page. The existing InstrumentOf already throws VbError 91 with the literal "Object variable or With block variable not set". I will give VbError an ObjectNotSet constant with that standard text and use it in both places. GoPrinter then catches the error around SetupPrintGraph, clears zelPrint_ so no half-loaded graph is left, and reports the failure. It returns before the print command, so no printer list appears. The MsgBox that cmdPrint_Click shows for a general failure goes into a shared ReportFailure so both paths read alike. PrepareReport also checks the trend record up front, so a table report without its trend fails before anything is printed, as its contract says. The table lambda no longer needs `this`.

I could leave the missing-trend check to each printing routine. But then the graph case would only fail after a printer was chosen and part of a document was started. Checking in GoPrinter keeps the printer dialog out of it. Checking in PrepareReport covers the table case through the normal abandon path.

The tests need a way to print an arbitrary PrintRequest, not just a kind and sequence number, so the fixture gets a print(request) overload. The first test loads the fixture's interval and alarm trends and fills a summary and browse grid as the Log Browse page does. It then prints each trend as a table and as a graph. It pins one portrait page for each graph and for the interval table, and six pages for the alarm table of 370 rows. It checks the title and the property block. For the interval table it checks the browse grid's own head and last row, in order. Its last page must show the heads again and row 370 with the 370th sample's date. No dialogs may remain.

A second test hands over a graph request with no interval trend. It expects one message starting "The report could not be printed." that names the VbError text. The dialog sequence must have length one, so no printer list was shown. zelPrint must be emptied, with one sample-data slot and no samples. No PDF may be left in the program folder.